Computing prisms on large triangle tables takes longer than it should. The corners of each block of triangles are looked up on a second thread while the prisms of the previous block are computed. Finding corners costs more than computing prisms, though, so the main thread finishes its block early and then sits idle until the second thread is done. I want the main thread to spend that idle time helping with the corner look-ups, so a run gets faster. Results must stay exactly the same for any table size, including empty tables and sizes that don't fill a whole block.

Right now `CornersAhead` looks up block 0 in its constructor. At each block boundary, `at` waits on `mNext` for the current block and then starts an async `lookUp` of the next block into the other half of `mBlocks`. Each block is one indivisible `findRange` call on one thread. Because look-ups are slower than prisms, the run's own thread reaches the next boundary early and blocks in `mNext.get()` with nothing to do. There is no way for it to help, because the work isn't split up.

I plan to cut each block into shares of 2^11 triangles and hand them out through an atomic counter, `mTaken`. Each thread does `fetch_add(ShareSize)`, stops once the offset is at or past the block's size, and otherwise looks up `min(ShareSize, size - share)` triangles into the matching subspan. At a boundary where `v > 0`, the main thread first takes shares of the current block and only then calls `mNext.get()`. That get now only waits for the share the async thread is still working on, and it also makes that thread's writes visible. After that, `prepare` resizes the next buffer and resets the counter before the next async task starts. The constructor does `prepare(0)` and then takes every share of block 0 itself. I considered simply splitting each block in half between the two threads, but a fixed split would still leave one side waiting. Pulling shares from a counter balances the load however long the prisms take.

The counter reset has to be safe. `prepare` stores 0 only after `mNext.get()` has returned, and before the new task exists, so no thread is still incrementing the old count. The counter can go past the size, which is harmless. For an empty table the buffer is resized to zero and `lookUpShare` returns at once. For a final partial block, the buffer is sized with `min(BlockSize, size - from)` and the last share is clamped. Resizing the buffer two blocks back invalidates references from that block. That was already the case before, since `lookUp` resized it too.

`findRange` now gets a `std::span<CornerEntries>` as its output instead of the vector, so its declaration and any other callers probably need adjusting. Tests should check that the corners match a plain sequential lookup for an empty table, a single triangle, sizes just below, at and just above `ShareSize` and `BlockSize`, and several full blocks with a partial tail. Running them under a thread sanitizer would catch any race on the counter or the buffers.